Opening a picture in the viewer does not return until the whole picture has been read and decoded. For a large photo that can take a long while. The window keeps answering events during that time, but the caller cannot start another load, and asking for a second picture just queues behind the first. Loading a picture should return at once. The window should report that it is busy while the decode runs, and the picture should appear when its decode ends. If a newer load or a close comes first, the older picture should be dropped and never shown.

Today `Viewer::LoadPic` opens the file and starts a `std::thread` to run `ReadPicture`, fitting the result to the form's scale size. It then spins in `YieldWaitFor` until an atomic `done` flag flips, joins the thread, and shows the result, all before it returns. The window goes on answering because the loop yields. The function itself still blocks, though. A second load issued from inside that loop, or a close, has to be sorted out by the generation counter after the fact, and nothing outside can tell that a decode is in flight.

The fix is to run the read and decode as a job from the toolkit's `Job` facility and keep the pending jobs in a vector, `m_pictureReads`, on the viewer. `LoadPic` prepares its inputs up front: the generation number, and the name cut at the last backslash so the decoder tries the format the file's name says. It then starts the job and returns. A new private `ShowPicture(path, name, decoded, failure)` takes over what the tail of `LoadPic` did. It fits and shows the picture, or beeps and leaves nothing of the earlier file behind. `Busy()` is simply whether the vector is non-empty.

I choose this over keeping the thread and merely not joining. A detached thread with captured references into a stack frame is exactly the thing that cannot outlive the call. A job object owned by the viewer gives a clear owner and a place to be told when the work finishes. A newer load does not cancel the older job. The older one is left to end on its own, and the generation check discards its picture. A close must do the same, so nothing appears on a closed form. I still need to check that the job's completion runs on the window's thread, and that a finished job removes itself from the vector so that `Busy()` goes false.

Every test that called `LoadPic` and then inspected `Image1` relied on the blocking behaviour. Each now needs to run the loop until the jobs finish, via a test helper, `test::FinishJobs`. That applies to the picture view tests, the decode tests, the window-fit check, and the main-window fixture that clicks View. The fixture should only wait when a `ViewerWindow` exists. In the 400-megapixel test, the "answered while decoding" check still holds, since the timer fires during the wait. The close-while-decoding test now closes during the wait rather than during the load.

A new test should pin down the contract. Right after loading a 4000×3000 PNG, `Busy()` is true and the picture is still empty. Loading a small 40×30 PNG before the first finishes, then finishing the jobs, should leave `Busy()` false. The picture shown should be the small one, 40 pixels wide in twips, with the caption set to its path and no beep, so the stale decode is shown to have been dropped silently.